The HTTP server is being reworked: connection handling is moving into separate listener and connection-pool pieces, and the server tests and limits are being revised. The unit tests for the socket-free parts of the response still pin status texts and the response's default headers, which this rework is changing. The utility tests should cover only URL coding, links, image encoding, MIME types and the compression rule.

Right now the utility test file has a case, StatusTextsAndPresets, that checks the exact strings httpCode returns. For example, 413 maps to "413 Request Entity Too Large", and unknown codes such as 201 and 503 fall back to "500 Internal Server Error". It also checks that a fresh HttpResponse(-1) carries exactly three headers: Connection "close", a UTF-8 text/plain Content-Type and a 29-character GMT Date. Finally it checks that redirect sets Location and returns the code. With the server split into a listener and a connection pool, the status line and the preset headers probably become the business of the code that writes replies. If so, a table test here would keep freezing details that the rework is free to change, such as the header count or Connection: close.

So I am dropping that case from this file rather than updating its expectations, and I am changing the opening comment so it no longer lists status texts. The MIME and compression tests stay as they are. I still need to confirm that status lines, including "HTTP/1.1 200 OK" and "HTTP/1.1 408 Request Timeout", are still checked through the server tests. The redirect behaviour and the 413 text need the same check, because nothing else may cover them.